The basket signs up for keyboard input once, when it loads, and stays on the factory's observer list until the factory itself goes away, even while hidden, paused or unloaded. It should hear keys only while it is shown and play is running. Otherwise it should be off the list, so it is not left behind after it unloads.

Right now LoadResources adds the basket as a sys-keyboard observer, guarded by the `registered` flag. Unload only clears that flag, so the factory keeps a pointer to a basket that has released its resources. OnSysKeyDown then has to filter keys itself with `!IsShown() || paused`. Rather than keep a flag that can drift out of step with the factory, I'll tie registration to the state the keys depend on. A single helper looks at IsShown() and `paused` and either adds or removes the basket with the factory. ShowBasket, SetPaused, Reset and Unload each call it after they change that state. LoadResources stops registering and the flag goes.

The helper will call Add and Remove repeatedly. I still need to check that AddSysKeyboardObserver ignores duplicates and that RemoveSysKeyboardObserver is harmless when the basket is not registered. A missing factory simply returns. I'll keep a guard in OnSysKeyDown and switch it to IsActive(), which probably means the same thing. Tests should pin down three cases: the basket is off the list after Unload and while paused, it is on the list exactly once when shown and unpaused, and hiding it removes it.